Three test suites build calibration table images by hand: the empirical-document tests, the calibration pages tests and the analyzer download tests. Each spells out the information block, the 48-byte region records, the header and the pointer table in its own slightly different way. The layout is written three times, so a change to it means three edits that can drift apart. I want one shared way for tests to describe "these entries" and get a working `CCalTableImage`, with each suite stating only what it cares about.

Today `putTables` in the empirical tests builds 13 entries by hand. Entry 1 is a 300-byte information block: serial "SN-42" in 84 bytes, then a `u32` source mask that defaults to 0x07. Entry 12 is BULK's CD table, made of 16-byte names with two `i32` bounds and 24 zero bytes each. The first region runs from 500 to 540, and each one after it starts 100 further on. The function writes a "VLAC" header and stuffs 0xDEADBEEF into every pointer, because `RebuildPointers` is meant to recompute them. It zero-fills the image, copies the bytes in and asserts the rebuild. The pages test and the download test repeat the same record and info-block code with other serials and fixed bounds.

I'll move the three pieces into a shared test header, `cal_table_builder.h`: an info-block maker, a record-table maker that takes a start, a step and a width, and a function that lays the entries into the tables. Every record table here has the same shape and varies only in numbers, so one parameterised maker fits better than three local copies. In this file the call becomes `calRecords(bulk, 500, 100, 40)`. A comment will say the regions start at 5.00 keV and sit 1.00 keV apart. Nothing here passes a source mask other than 0x07, so the `sources` parameter goes away. The pages test needs different masks, so it keeps its parameter.

Some things still need a look. This fixture zero-filled the image before copying in. The pages test did not, so the shared writer should clear the image itself, or the fixtures will leak state into each other. The junk pointers checked that stored pointers are ignored, and I'd like the builder to keep that property. The existing round-trip and element-table tests should pass unchanged, and that is the check that the refactor kept the bytes equivalent.